Building with shadowing warnings enabled (for example -Wshadow) produces a lot of noise. Many constructor parameters and locals share names with members, such as size in CViewContainer and CView. The code should compile cleanly under those warnings, and behaviour should stay exactly the same.

In CViewContainer the constructor parameter size shadows the inherited CView member size. Inside drawRect, a local const reference named size, bound to getViewSize(), does the same. The compiler flags both under shadow warnings even though the code is correct. The same pattern runs through the codebase: CView, CFrame, CControl, CParamDisplay, CRect, CGraphicsTransform, the draw contexts and the test helper views all name parameters after the members they initialise. The fix is a pure rename. I'll add a trailing underscore to constructor parameters like size_, and in drawRect I'll call the local own. I am not turning the member access into this->size or removing the local, because the reference keeps the translate and offset calls readable.

I have to make sure every use in a body switches to the new name. A stray reference would quietly fall back to the member. In CControl that would make the background check read the member background rather than the background_ parameter. In drawRect, the translation and the child clip offset must still use the view's left and top. The existing drawing and geometry tests should still pass, which pins down that behaviour is unchanged. A clean build with shadow warnings enabled is the real check.